Tests and window code still use magic integers for the analysis mode, such as 7 for the test pattern and 4 for amplitude. They also register sibling windows by assigning raw pointers into named fields. That makes them hard to read and easy to get wrong. Mode values should be named, and window registration should go through one uniform typed interface.

This test opens a graph window and checks the print size of the test pattern. It plugs the window in with `State().windows.graph = &graph` and sets `State().shell.AnalysisMode = 7`. The setup window likewise kept its own `kTestPatternMode = 7`, and the graph tests set mode 4 for amplitude. A bare number says nothing about the picture it selects. Per-window pointer fields also force every caller to know each field name.

Across the shell, the mode becomes an enum, `app::AnalysisMode`, and the window registry gets a templated `Use` that is keyed by window type. In this test I register with `Use(&graph)` and set `AnalysisMode::TestPattern`. Clearing is the edge case: `nullptr` carries no type to deduce from, so teardown has to name it, as in `Use<app::TFormVGA>(nullptr)`. The test should still pin the same print-size label, "Print Size will be  2.0\"  x  1.6\"  approx.", so the behaviour is shown to be unchanged.